Items that share a name currently run each other's commands, because commands are matched to items by name with ASCII case ignored. Each item should run only the commands declared inside its own element. Also, when the list finishes, item and overall progress should reach 100%.

Right now ItemCommands takes the item names and groups items whose names are equal ignoring ASCII case. Every item in a group runs the commands of the whole group. So two "Runtime" entries, or an empty name that repeats, each run both sets of commands. Each command already records which item's element it came from, so the name lookup is not needed. I am changing the constructor to take the item count and bucket commands by their owning index. This also removes the grouping storage. I am not keeping a case-sensitive name match, because the file structure already says which commands belong to which item. Every caller has to change, including the configuration reader and the tests, to pass items.size().

RunInstallList should also publish 100% for the item and for the whole list after the last command. That means one extra main-panel invalidation and one extra footer invalidation at the end. In this threaded test the expected invalidation count becomes two per command plus two. Other tests should check that equal names, names that differ only in case, and empty names each run their own commands once. They should also check that the final log ends with the panel at 100 and the footer at 100.